The allocation counting in the benchmark lives only inside one source file. That file replaces malloc, calloc, realloc and operator new to count calls while counting is switched on, and it turns this off under the sanitizers. The reference side of the end-to-end benchmark, a plain-socket program, and the library side both need to report how many allocations happen during the counted part of a run. They should also be able to compare those figures. Counting should work the same way in both programs.

Right now this file defines the MCU_AGENT_COUNT_ALLOCATIONS guard. The guard is 0 under the address, thread or memory sanitizers and 1 otherwise. The file also holds the g_counting and g_allocations atomics and a count_one helper. When the guard is on, it replaces malloc, calloc and realloc in an extern "C" block that forwards to __libc_malloc and friends, and it replaces the plain and nothrow forms of operator new and operator new[]. operator delete is left alone, because free() takes these blocks. Only this file can reach the counter, since g_counting and g_allocations sit in an anonymous namespace.

The benchmark sides now need the count too. The limit side starts counting once a set number of frames has gone through and stops at the last frame. The library side's handler does the same from on_frame. Both call start_counting_allocations and stop_counting_allocations, so the mechanism has to live in a shared place. I'm moving the whole block, sanitizer guard included, into a separate allocation_counter.h and including it here. Writing a second copy per program would let the two drift apart, and then their numbers could not be compared. One catch is that the replacement functions must end up defined once per program. Each benchmark probably links its own translation unit, so defining them in the header is likely workable, but how the header is used needs a look. This file's remaining code also needs checking for anything that still reads g_allocations or g_counting directly. Any such use should go through the new start/stop calls.

A test should pin down a few things. Counting with the guard on returns a nonzero number when allocations happen inside the window. It returns nothing outside the window. Under a sanitizer build the count is simply unavailable, and no allocator is replaced.